The parser for the video feed's `fields` parameter (the `entry(...)` selector with optional `[@rel='...']` filters) is built on std::regex. It should parse the same grammar without regex. Malformed selectors, such as an empty item or a rel filter without quotes, must still be refused with a 400.

Today parseFields matches the whole string against `entry\((.*)\)`. It then splits the inner text on commas and matches each item against a pattern for a letters-only name, optionally `ns:name`, plus an optional `[@rel='...']` filter whose value cannot contain a quote. std::regex is a heavy dependency and probably slow for something this small. I'd rather parse by hand with string_view. I'll check the `entry(` prefix and the closing paren, then split on commas. For each item, I'll peel off a `[@rel='` filter that must end in `']` and reject a quote inside the value. A small isFieldName helper will check for one or two letter-only parts around a colon.

The riskiest part is keeping the refusals. An empty item, for example from a trailing comma, must fail, and so must a filter without quotes. The test should pin `entry(title,)` and `entry(link[@rel=x])` as 400s, next to the existing refusal cases. The `<regex>` include goes away. I still need to check that `<algorithm>` and `<string_view>` are available and that the build allows starts_with/ends_with.